Importing a channel CSV in the full layout currently checks every row the way typing into the channel grid would. As a result, a job's own export can be refused when it is read back. This happens when the radio holds a frequency outside the band or off the raster, a channel with no frequency, or two channels of the same number in one group.

The full layout should restore whatever the radio holds. Values the grid would not offer but the radio keeps should be imported as they are, with a warning. Only values the radio's 8 frequency digits cannot hold should be errors. The user should also be told when groups the grid does not edit were changed.

The frequency cell is checked by `ParseFreqCell` today. It applies the band limits and sets an issue on any failure, so an out-of-band or off-raster value stops the whole import. The stage also records one line per channel number in `lineOf`, a map from number to line used to find doubles. `StartRecord` starts from the base's channel of that number, which can only be the first one. So a group that really holds two channels numbered 5 cannot round-trip either.

I want a separate judge for the full layout that returns one of three verdicts: Ok, Warning, or Error. I will not loosen `ParseFreqCell`, because it probably still serves the stricter paths and the interchange layout.

The judge first compares the cell with the base channel's own text, meaning the trimmed `FreqCellText` of its stored bytes. If they match, the stored bytes are kept verbatim, even when they are no number. Any problem `JudgeDigits` finds then becomes "kept as it is" with a warning.

Otherwise the text is parsed by hand:
- An empty cell with no base match is an error (no frequency).
- An empty whole part, more than four whole digits, or any non-digit is an error (not a frequency).
- More than 99 MHz is unsupported, because only two megahertz digits are held.
- A non-zero digit past the sixth decimal is too fine.

Trailing zeros beyond six decimals are fine. The digits stay in five-decimal form unless six or more decimals were written. Out-of-range and off-raster values found by `JudgeHz` only warn.

For doubled numbers, `lineOf` becomes a list of lines per channel. The n-th row of a given number should start from the n-th slot of that number in the base group, so the fields the file leaves out stay with the right channel. I will add `NthSlot`, which returns 0 when there is no such occurrence. `StartRecord` gains an `occurrence` argument that defaults to 0, so existing callers behave as before.

New bilingual texts are needed for the kept warning, the too-fine error, rows past the group's grid rows, and the note listing changed groups the grid does not edit. The importer has to carry warnings next to errors without blocking the commit. The file comment of the CSV module should say the full layout restores what a radio holds. The command-line test that used 31.5 MHz as a bad frequency no longer fails, so it needs a value like 131.5 that gives "cannot be held".

Tests should pin down several cases:
- Exporting a job with out-of-band and off-raster channels and importing it back changes nothing, and the import reports warnings rather than errors.
- Duplicate channel numbers map to their slots in order.
- 131.5 fails.
- A non-zero seventh decimal fails, while trailing zeros pass.
- A base channel with non-numeric stored bytes is kept unchanged.